When the open configuration file changes on disk, the warning asking whether to overwrite it can pop up on top of a dialog the user is still working in. The user then answers before knowing what that dialog will do to the document. The question should wait until no modal dialog is open. The window title should also show whether the document has unsaved changes, and users need to be able to pick a folder, for example for backups.

Today `AskFromOtherThread` queues the question to the user-interface thread with `QMetaObject::invokeMethod`, and the queued call asks at once unless the question is already answered. If a modal dialog is open, the question lands on top of it. I want the file watcher's question to wait until modal dialogs have closed, while other cross-thread questions keep their current behaviour. So I give `AskFromOtherThread` an `afterModalDialogs` parameter that defaults to false, which leaves existing callers untouched. I also add an `AskAboutFileChange` override, which the watcher's host interface now offers with a plain `AskYesNo` fallback. On the UI thread it asks directly with a warning icon. From another thread it passes true, and the queued call defers the question through the modal-dialog helper. The `IsAnswered` check stays inside the deferred call, so a question that is answered meanwhile is not shown twice.

I also add a `ModifiedChanged` override, which forwards to the frame on the UI thread and checks for a null frame first. `ChooseFolder` wraps `QFileDialog::getExistingDirectory` and maps an empty result, meaning the user cancelled, to `nullopt`. A test should pin down three things. The file-change question is held while a modal dialog is open and shown once it closes. The caller receives the answer. A cancelled folder dialog yields no path.